Programs started through the system launcher always get exactly this process's environment, and a caller cannot change it. Test rigs need to start a program with a particular display or log level without touching the environment of the process that launches it. A launch request should be able to list "NAME=value" entries that are added to the inherited environment, each one replacing any inherited variable of the same name. The client itself passes none.

Today `SystemLauncher` passes `environ` straight to `posix_spawnp` or `posix_spawn`, so the child sees the parent's environment unchanged. I could call `setenv` before spawning, but that changes the whole process's environment: other threads can see it, and other launches would inherit it. Building a separate envp array for each launch keeps the change local to one child. I am adding an `environment` vector of "NAME=value" strings to `LaunchRequest`. A helper copies every inherited entry unless some requested entry starts with that entry's name, then appends the requested entries. For the name I take the text up to and including the '=', so a request for `HOME=` replaces `HOME` but not `HOMEDIR`. When the list is empty, every inherited entry is kept, so the client's behaviour does not change.

The `envp` pointers come from `data()` on the strings in a local vector. That vector must stay alive and unchanged until the spawn call returns. It also has to end with a null pointer, just as `argv` does. Both spawn calls must use it, whether the program is found on the path or given as a path.

The existing launcher test is the natural place to check this. It sets `HOME=/elsewhere`, has `sh` print `$HOME`, and expects `/elsewhere`. It also checks that the literal `$HOME` inside an argument still reaches the program unexpanded.